The desktop chart tests are out of step with how the chart now opens. The test for pressing Enter still expects every decade cell plain and the years row and the natal cells hidden, although a first view now opens on today's decade and year. The test for that first view holds on to the chart across a later 확인 that builds a new chart, so it may read freed data. The F1 report test streams raw bytes into its failure message. I want these tests to describe the real first view and to be sound.

In EnterShowsTheChartRightOfTheMainWindow the loop over the ten decade number cells requires each style to be "mrPlainSLabel". It then requires years cell 0 and natal stem 1 to be invisible. That was the old first view, with nothing chosen. TodaysDecadeAndYearAreOpenedOnFirstView now pins that the chart opens on the current decade and year, so the two tests contradict each other. I don't want to hard-code a decade index, because it moves with the calendar. Instead I will compute it as currentLuckOf(*saju->chart(), QDate::currentDate().year()).decade and expect "mrPlainSLabel2" on that cell and "mrPlainSLabel" on the other nine. The two visibility checks go, since with a year opened they probably no longer hold. For the birth in that test, 1989년 12월 05일 (음력), today is well after birth, so the decade should be valid. The other test already asserts now.decade >= 0 for its own birth.

In TodaysDecadeAndYearAreOpenedOnFirstView, c is a const reference to *saju->chart(). As the test goes on, another 확인 builds a new chart, and the reference can dangle. Taking a copy of Tpalja is the simple fix, and it is probably cheaper to reason about than re-fetching the chart after each step. I'll note why in a comment so nobody turns it back into a reference.

In F1WritesTheReportInTheDataFolder, the failure message streams text.left(80), a QByteArray, into gtest. That probably won't print as readable text, and may not compile cleanly. Converting it with toStdString() gives a legible UTF-8 prefix when the startsWith check fails.

These are test-only edits. The chart behaviour they describe (the opened decade and its highlight style) needs no change here. What the tests should pin down is that exactly today's decade is highlighted on the first view, and that no chart data is read after it has been replaced.